The print checker wrongly faults merged cells. When a merged range starts on a page, the checker takes the range's base row, or the base cell's column, as the page's first row or first other column. That base row may be one the print leaves out, above the rows the page holds. The base column may be on the previous page. As a result, the checks of row/column page numbering and of the "page lacks fixed column" rule misfire. The checker should work out a page's first row and first column from the rows and columns the page actually shows, so that correct printouts of grids with merged cells pass.

In checkPrint, each page's first row is the largest row among drawn non-fixed cells whose top lies within 1.5 of the page's topmost drawn top. A DrawnCell for a merged range carries the range's base row, though. If the base row is one the print skips (rowPrinted is false), the page looks as if it starts higher than it really does, and the later numbering logic draws the wrong conclusions. I want the row a range "names" on a page to be the first row of the range the print actually takes. So when ShownBlock reports a block for the cell, I start at d.row and step down while the row is not printed, stopping at block.Bottom. Cells that are not merged keep d.row. I pass a TGridRect seeded with the cell's row, in case ShownBlock reads it.

The fixed-column check has the same flaw. The present code takes the lowest column in the page's set at or beyond FixedCols and compares fixedWidth plus its paper width against room. A range at the page's left edge may be based in a column on the previous page, so that column is the wrong one to measure. I look instead at the drawn cells on page p whose leading edge lies within 1.5 of otherLeft[p]. For right-to-left I use the negated right edge, since otherLeft is probably stored that way. I convert d.col with DisplColIndex. A plain cell gives its column's width directly, and I stop there because it is unambiguous. A range counts as the widest of its columns from max(block.Left, FixedCols) to block.Right. Taking the widest is deliberately lenient: I can't tell which spanned column the printer measured, and the noRoom excuse should hold if any of them fails to fit. If no cell matches, I fall back to the old lowest-column lookup so pages without such cells behave as before.

Edge cases to watch are a range whose printed rows all lie past block.Bottom, where the loop stops at Bottom; ranges that reach into fixed columns, which I clamp; and pages where a merged and an unmerged cell both start at the edge. In that last case the unmerged cell wins whatever its place in drawn order.

Tests should print a grid whose merged range spans a hidden row, and one whose range crosses a column page break. Both should pass without spurious numbering or missing-fixed-column faults, in both directions.